The About window is hard to use with a screen reader. Each link should be announced by its proper name, for example the project or site it points to, rather than by its raw address or by nothing. The rest of the window should read sensibly too, in line with the accessibility work going on in the main, compile and script-block windows. Right now these names are unreliable.

Right now, in initialize, the link lambda calls setName on the control with toWide(web.name).c_str(). That wide string is a temporary, so its buffer is gone once the statement ends. I need to check setName, but it probably keeps the pointer it is given instead of copying the text. If so, the name a screen reader later asks for points at freed memory. The fix is to give the string an owner that lives as long as the window. links_ already lives that long and holds one entry per link, so each Link gets a wide name next to id and url, and the lambda only sets the text and pushes. The catch is that links_ is a vector: pushing can reallocate it and move every string stored so far. So I name the controls in a separate loop after all the links are pushed, when the vector no longer changes. The Link struct in the header needs the new member.

Alongside this I call makeAboutWindowReadable(window_) from the shared accessibility header, the same way the other windows get their own readable setup. A test should reopen the About window and check that each link control still reports its web.name after initialize returns.